Many small device allocations can leave the host process unable to do ordinary work. Each live allocation costs the process extra memory mappings. Nothing limits how many allocations are live, so a program that makes enough tiny ones runs into the kernel's `vm.max_map_count` limit. After that, even starting a thread fails. I want the runtime to refuse further allocations with `cudaErrorMemoryAllocation` while the host still has plenty of mappings left. Freed allocations should stop costing mappings. I also want confirmation that an odd-sized allocation never pushes the next one off a page boundary, under either `CUDART_EMU_CHECK` placement.

Today the runtime carves allocations out of one reserved range and gives each a guard page. Making an allocation's pages accessible inside an otherwise inaccessible reservation splits that reservation. Each allocation therefore adds two mappings to the process. The only bound on allocation is the device's byte budget. A one-byte allocation costs a page plus a guard, so a loop of one-byte `cudaMalloc` calls can exhaust `vm.max_map_count` long before it exhausts device memory. Once that happens the kernel refuses new mappings to everyone, and `pthread_create`, which needs a stack mapping, fails in code that has nothing to do with the device.

I see two other ways to approach this. One is to pack small allocations onto shared pages so they cost no mappings. That would defeat the guard pages the checker relies on to stop an access just past an allocation, so I reject it. The other is to notice `ENOMEM` when protecting pages and fail the allocation only then. By that point the host is already starved, because the runtime has taken the last mappings. A fixed cap on live allocations is predictable and can be reported exactly like running out of device memory. I set it at a quarter of `max_map_count` less one. At two mappings per allocation, that keeps the runtime to at most half of what the process may map.

Freed allocations need the same attention. If freeing only flags the record and leaves the pages accessible, or leaves them populated because a kernel or `cudaMemcpy` wrote to them, the split stays and the cap does not bound the real cost. Freeing has to return the pages to the same inaccessible state as their neighbours so the mappings merge again, whether or not anything wrote to them. The allocator then wraps around past freed allocations. The freed records kept for fault reports must not hold mappings of their own.

The odd-size case is a separate worry about the allocator's advance. After an allocation of 1, 100 or a page plus 3 bytes, the next address has to round up to whole pages plus the guard. With the start placement the next allocation must begin on a page. With the end placement its address plus size must land on a page boundary. Each size gets two rounds, so the second allocation comes after a free and the wrap. The placement is read at the first allocation, so after each `setenv` the test calls `reset_for_tests`.

For the mapping test, I read `/proc/sys/vm/max_map_count` and skip the test if it cannot be read. I start a thread first so the C library already has a cached stack. I also reserve the vector's storage before counting, so the host's own growth does not blur the count. The loop allocates and writes one byte until `cudaMalloc` fails, bounded at 200000 iterations. The test pins down several things: the last error is `cudaErrorMemoryAllocation`; exactly `limit / 4 - 1` allocations succeeded; the count of `/proc/self/maps` lines grew by at most `limit / 2`; and a thread still starts. It then frees everything and repeats the whole round, and the second round must reach the same count. That repeat is what proves freed, written-to allocations hold nothing.

The test file needs `pthread.h`, `unistd.h`, `cstdio` and `cstdlib`. The forced-small-reservation test elsewhere must be resized around the region's edges instead of page 0. I still need to check where the cap is computed, probably when the reservation is made. I also need to check that no smaller limit, such as the device byte budget, can stop the loop before the cap and break the exact count.